When a skin element is taller than its picture, the picture is drawn once at its natural size and the space below it stays empty. It should stretch vertically instead. The top half sits at the element's top, the bottom half sits at its foot, and the middle row repeats to fill the gap. An element set shorter than its picture, or with no height, keeps the picture at its natural size.

Today imagelist::draw copies a whole cell. It clips columns against the destination with left and right, clips rows with top and bottom, and skips transparentrgb pixels. Stretching by the middle row needs to draw only part of a cell at a given place: rows 0 to half at the top, the lower rows at the bottom, and one row repeated many times. Copying the clipping into the element-drawing code would duplicate it. Instead I'll make a row-range drawer, drawrows, and have draw call it with the full 0..height range. Its first and last clamp the range to the image, shift maps image row r to y - firstrow + r, and destination clipping then works in that shifted frame. A negative rowcount is treated as zero.

The element drawing code still needs a look, to split the picture and choose the heights. The test should pin down the red top row, green in the middle, blue on the last row, white just below it, and that heights of 0 and 20 both leave a 30-row picture.